When a plot's view spans more orbits than the plot has pixel columns (years of data on one screen), the time line still draws the step line from raw samples. That is costly and hard to read. In wide views, a plot should show a per-orbit trend instead: the band from minimum to maximum with the mean drawn over it. The trend should come from per-orbit statistics rather than from every sample, so that long spans stay quick to draw.

At present, PlotPicture carries the step line, the level marks, the grid and the limits. PlotContent gives ComposePlot the trace, the chosen range, the colour and the satellite, and nothing more. So a view covering many thousands of orbits is still reduced from samples, column by column. I want the composer to take the statistics of the channel's orbits, in orbit order, as a std::span<const OrbitStatistics> in PlotContent. It defaults to empty, which means "always the samples", so every existing caller that leaves it out keeps today's behaviour. A span fits better than a copy or an owning vector: the widget can cache the statistics per trace, and later the archive reader can hand over what it already stores. PlotPicture gains a trend vector of per-column entries (x, mean row, top row for the maximum, bottom row for the minimum), used instead of the step line in wide views. I keep the entries as plain rows so the painter only has to draw vertical band lines and join the mean between adjacent columns.

Edge cases: a column holding no orbit must leave a gap, so the trend is sparse in x rather than dense. Top is the maximum, so its row is the smaller y. A narrow view must still produce the trace and an empty trend. Tests should pin the switch at "more orbits than columns", check that the mean lies within top and bottom, and check that columns are skipped where orbits are missing.